When this instance is shutting down (a termination signal, the main window closing when the program ends with it, or the event loop returning), a new start still treats it as the running instance. The new start should instead wait for the ending instance to finish rather than hand off to one that is going away.

Today the program has three ways to end. EndProgramOnSignal sets g_endsOnSignal, keeps the job rows unasked and ends the dialogs. MainWindowClosed, when g_endWithMain is set, posts a zero-delay timer that closes the top-level widgets. In main, the code after app.exec() returning frees the long-lived windows. None of these paths tells the single-instance mechanism that this instance is going away. So a start that arrives during teardown probably still sees a live instance and passes its request to a process that will never act on it. The fix is to mark the instance as ending at the earliest point of each path.

I call MarkSingleInstanceEnding from the single-instance code, so I include mutex.h. In EndProgramOnSignal the call goes right after g_endsOnSignal is set. In MainWindowClosed it goes after the g_endWithMain check and before the deferred close, not inside the timer, so no start can slip in between. Main gets a matching call after exec returns, before FreeLongLivedWindows. Marking more than once has to be harmless, because a signal or a main-window close is probably followed by exec returning. A test should start a second instance during each of the three endings and check that it waits and then runs on its own.